The QV6 v2 module registers and holds its settings, but its frame does not show them properly as rows. The eight digital inputs with PWR WATCH, the 128 numbered events, the eight outputs, and the BOX PWR and BATT inputs all need to appear as rows on the frame. Reserving inputs for numbered events has to mark those inputs' rows with "*", take their action buttons, enable the matching event columns, and show the explanation label. The events should scroll sixteen columns at a time. Clicking the reserved-input picture should move the track bar, and the user table should work as it does on the QV6 page.

Right now the header for the v2 memory map declares the module spec, the reserved-input table, and the private pointers for the reserved byte, its picture, the user lists, and the input and output bindings. Nothing describes the frame's rows, and the map keeps nothing that binds them. The kit already has a row mechanism with row specs, row records and ScrollRows. The missing piece is the v2 module saying which rows its frame has and keeping the records that tie those rows to its channel values.

I plan to declare five row specs. kQv6v2InputRows covers the eight inputs plus PWR WATCH, kQv6v2EventColumns the numbered events, and kQv6v2OutputRows the outputs. kQv6v2BoxPwrRow and kQv6v2BattRow cover the two fixed inputs, which have one channel each and are not cloned. They are public so tests and the frame can scroll by spec; the test calls ScrollRows(kQv6v2EventColumns, 112). The rows are bound through records, so the module owns a vector of IRowRecord in RowRecords. That keeps the bindings alive as long as the module, rather than leaving them inside the frame. The explanation label needs a binding too. I keep it as a plain VSetting pointer named Explain, next to the reserved byte and image, so the reserved-count change can show or hide it.

The frame needs more than the kit's controls: it needs the user table, its buttons and a picture. Rather than invent a new users interface, I derive IQV6v2Frame from IQV6UsersPageControls and add Image(name). That lets the QV6 users page code be reused as it is. The picture is a second track bar of 8 positions. I add a constexpr ReservedPicturePosition that maps a click at x on a picture `width` pixels wide to x*8/width, clamped to 0..7. It returns 0 when the width is zero or negative, so a frame not yet laid out cannot divide by zero. Being constexpr, it can be checked at compile time.

Tests should pin down several behaviours. Reserved counts of 0, 2 and 8 should change the row labels to "1*" and "2*", disable input names, buttons and event columns as the others file's cases list, and toggle LabelReservedExplain. Scrolling should clamp to 112 and move each button's event hint with the scroll. Names typed on PWR WATCH, BOX PWR and BATT should land in channels 8, 9 and 10. I should also check that the special-list buttons bind to their fixed controls.